In the getslammed clip, the victim's left arm sinks into the attacker in the frames between the tie-up and the scoop, as the attacker ducks in under it. The overlap allowance for the slam is loose enough to hide this. The arm should stay clear through that stretch, so the slam can be held to a tighter overlap limit.

Right now getslammed goes straight from the grounded lockPose at frame 0 to the scooped key at 16. Its z offset rises from 0.8 at frame 8 to 3.4 at frame 16. Across that span the interpolation carries the left arm, still in its tie-up position, through the attacker's body as the two close in. I want to give the arm somewhere else to be. I'll add a grounded key at frame 10 built from a copy of lockPose, with the torso straightened and the left arm flung up and out. Copying with Pose(lockPose()) leaves lockPose itself untouched, and other clips probably share it. I'll also add a z key at 13 so the forward approach is eased rather than a single long ramp into the scoop. Reshaping the scooped pose instead would change the lift itself, not just the way into it.

The interpenetration limits for slam.anim, both sharing and away, drop from 0.032 to 0.026. slam.anim is probably the attacker's side of this pairing, so that needs confirming. The test should pin down that both measures stay under 0.026 across frames 0 to 16. The rest of the clip should keep passing unchanged.